Auto Play only exists as the form's click handler. The pass loop is mixed in with message boxes, tab switching, the re-entry guard and the Stop flag. So the batch runner has to build the whole window against a headless shell and scrape message text ("Wrong Game...Duplicates Found", "Successfully Completed in …") to learn how a puzzle ended.

I want Auto Play to run on the play grids without the form. It should report directly whether the run was solved, hit duplicates or stopped, along with the pass count and the seconds taken. The window must behave and speak exactly as it does now.

Today Frm_TaBrel::Cmd_findodd_Click does everything. It returns early if a run is already going, holds a SolvingRun mark, resets autoPlayPasses_ and StopFlag, selects tab 0, and reads the clock from shell_. It then checks chkdup and runs the box, row and column phases with an Update after each. It reports through shell_.msgBox. The helpers boxPhase, linePhase and searchBox take the whole form but only touch Grid1, Grid3 and CountStr. The one thing the batch code needs, the outcome, only leaves the function as a string in a message box.

The cause is that UI and algorithm are fused. I'll split them along the line the helpers already suggest. The algorithm becomes Analysis::autoPlay(RunHost&, const bool& stop) and returns a small AutoPlayOutcome carrying end, passes and seconds. The phases take the PlaySide that owns the grids.

Stop is passed as a reference to a bool rather than copied or turned into a callback. The form's StopFlag is set by Command12_Click during a yield inside runUpdate, and the loop has to see that change on its next test. The batch runner can pass a local false. I'm returning a value rather than having Analysis call the shell because the message wording belongs to the form, and a value is what the batch code wants to print.

The form-only parts move to the form's handler, which probably runs under runAlone. That covers the re-entry guard, clearing StopFlag, SSTab2.tab and showTab(0), and turning outcomes into "Wrong Game...Duplicates Found" and "Successfully Completed in N Seconds". Command12_Click goes with them. The form still needs to expose the last pass count through autoPlayPasses(), which the handler tests read.

Several behaviours must carry over exactly:
- chkdup runs before the first Update and the start time is taken before it.
- The loop runs while not stopped, boxFlag holds and passes <= MaxPassIndex, so passes 0 through 50.
- outcome.passes increments after all three phases, before FindWin, so a winning pass counts.
- Seconds are computed only on a win, using wholeSecondsBetween against host.now().
- A false boxFlag is revived when a row or column phase made progress.
- The odd box-flag carry-over between boxes stays as documented.
- Stop is only tested at the top of the loop, so a pass in progress finishes all three phases.

Falling out of the loop, whether stopped or out of passes, leaves end at its default, which is probably Stopped. The batch runner's nameOf maps that to "stopped", matching the old fallback.

There are smaller consequences. The local DigitText table goes away in favour of the shared one the CellText header probably provides. Cell becomes an alias of CellPos. Digits travel as std::string_view. CountStr is called statically on PlaySide. The includes switch from SolvingRun and the form header to Analysis and CellText, because SolvingRun now lives privately in the form file. The batch runner builds a PlaySide, calls showBuiltInPuzzle, clears Grid3, calls showAsFreshGame, then calls autoPlay, update or clue on an Analysis with a HeadlessHost. It reads the outcome directly.

Tests should pin the analysis-level results and the form-level wording separately. For analysis: a solvable puzzle ends Solved with the expected pass count and a solution board. A board with duplicates ends Duplicates before any Update is recorded. A stop flag set during a yield ends the run as Stopped after the current pass. For the form: Auto Play shows tab 0 and tells the seconds of a win from the advanced clock. It reports passes through autoPlayPasses. No nested run starts from a yield, while Stop still sets StopFlag there.